Builds of `xml::LoadElementFromBuffer` break under g++ 12 at -O3: the compiler treats building the start tag as "<" + name + ">" as an overlapping copy. The function needs to compile cleanly there while still finding the same start and end tags.

Right now `LoadElementFromBuffer` builds `startTag` two ways. If `name` already begins with '<' it uses the name unchanged. Otherwise it concatenates "<", the name and ">" into a temporary string. `endTag` is then "</" plus `startTag` with its first character dropped. Both tags are searched for inside a `string_view` over `text` and `length`. With g++ 12 at -O3, the `"<" + std::string(name)` expression gets flagged as an overlapping copy. I'll avoid that operator+ form and build each tag by constructing a string and appending to it. I'll leave a comment saying why, so nobody folds it back into concatenation.

Behaviour has to stay exactly the same. When `name` is bare, the tag gets a leading "<" and a trailing ">". When it already starts with '<', nothing is added, so a name like "<foo attr" keeps its open form. `endTag` still skips `startTag`'s first character, appended from offset 1 up to npos. A test should pin down the tags for both a bare name and a name that begins with '<'.